The upcoming Discord presence connection needs two things from the host that the platform layer cannot provide today. It needs to read an environment variable and tell apart three cases: unset, set but not valid Unicode, and usable UTF-8 text. It also needs this process's id. Without these, presence code has to call system APIs directly.

The platform header currently offers error messages, a Unicode check on native arguments, lower-casing, and thread launching. It has no way to read the environment or learn the process id. The Discord IPC client about to live in AppState probably needs both: likely the temp or runtime directories to find the socket, and the pid for the presence handshake. A plain optional string would merge "unset" with "set but undecodable", and callers may want to treat those differently. So I return a small EnvironmentValue with a Kind of Unset, NotUnicode or Text, and text filled only for Text. The POSIX side uses getenv, runs the existing is_unicode_text check on the value, and returns getpid widened to std::int64_t, which the header needs cstdint for.

Tests should pin down the three kinds: an unset name, a non-UTF-8 byte value, and plain ASCII text that comes back unchanged. They should also check that process_id matches the system's pid. Other platform implementations probably need the same pair of functions, and that still needs a look.